When the standalone instrument was last closed at a large editor scale or far along a big monitor, it reopens with that saved size and position even on a smaller screen. Part of the window then sits off the screen, sometimes with the title bar out of reach. The window should open wholly on the screen it lands on. It should keep the saved scale when that fits and move in only as far as it must. Otherwise it should shrink to the largest scale that fits, never below the smallest scale. The test helpers also need a way to run the program on a screen of a chosen size, so this can be checked.

The behaviour itself belongs to the standalone window's initial-bounds logic, which needs to clamp position and scale. Checking it end to end is the hard part. The test helpers can already launch the program, wait for its window, read its bounds and capture it. But they run against whatever display the environment provides, so I cannot choose a 1024 x 768 or 800 x 600 screen. I need a scoped virtual screen of a given size that the test can point the program at.

I will spawn Xvfb with posix_spawnp, passing -screen 0 with a WxHx24 geometry and -nolisten tcp. I will send its stderr to /dev/null. I prefer -displayfd over picking a display number myself, because the server chooses a free number and writes it back once it accepts connections. That removes both the race and the need to poll for readiness.

The parent closes the write end of the pipe right after spawning, and the child closes the read end. If the server dies, the parent's read hits end of file instead of blocking. If the pipe fails, the spawn fails or no number arrives, the display stays empty so the test can assert that the screen started. A server that did spawn still gets killed. On success I remember any previous DISPLAY and set the new one. The destructor restores the old value, or unsets it if there was none, then sends SIGTERM and waits for the child so no server is left running. The accessors for the started state and the display name probably go in the header next to the constructor and destructor.

Separately, capture can end up with an invalid image if the grab never succeeds within its wait. The file is deleted first, so I will write the PNG only when the image is valid rather than writing out an invalid one.

The test should set the saved scale and position, then open the program on each screen size. It should check that the window's size matches the expected scale to within a pixel. It should check that the position is the saved one clamped onto the screen, and that the window lies wholly on screen whenever it fits.